Start-up time to the title's first picture has no measurement, so any gain is unproven. That matters because start-up is being reworked to show the window sooner and to put off the first course's loading until after the first picture. A benchmark should time start-up to the first picture so that regressions show up.

The benchmark file already times shipped courses frame by frame and course select at rest, but nothing times the path from start to the first drawn title picture. Start-up is changing so that the first course is built right after the first picture rather than before it, and the tests in the other file pin that order down. Without a timing, the benefit cannot be checked and could quietly come undone. I am adding one benchmark. It copies the game folder once and closes the shared test device, because start-up creates its own window and device. Each iteration starts a scripted game, runs one frame at a 16 ms clock step and reads back the whole picture, so the picture is really finished.

The shutdown goes inside PauseTiming/ResumeTiming so that only start-up is counted. I use real time because the work is in the GPU and in I/O, not just CPU time. If StartScriptedGame does not return 1, I report SkipWithError and stop the loop rather than time a failure. The process's own loading and linking fall outside this measure, and the comment says so. Whether the device stays usable for later benchmarks after CloseTestDevice still needs a look.